The chat receive thread polls the connection in short receive steps (50 ms by default) so that queued commands and a stop request get handled between them. While idle it therefore keeps waking up for nothing, and commands can wait up to a whole step. Instead, the thread should sleep until data arrives, a command is queued, or a stop is requested, and then react right away.

Right now the TCP connection class overrides only connect and newInstance, and it bounds connect by a timeout and a cancel flag. Receiving is left entirely to the library's recv, which waits only on the socket. Execute loops calling Recv with a fixed receiveSlice, so a quiet connection wakes the thread about twenty times a second just to check the command queue. The root cause is that the receive wait has nothing to listen to except the socket. My plan is to give the connection an optional descriptor, wakeFd, and override recv so it polls the socket and that descriptor together. When the wait ends without socket readiness (a timeout, a wake-up or a signal), recv returns ConnNoError. When the socket is ready, it hands off to the base recv with a zero timeout, so the library still owns reading and end-of-stream reporting. The descriptor is only watched here, never read; draining it belongs to the thread. Polling is cleaner than shortening the slice, because shorter slices only trade latency against wake-ups.

A few edge cases need care. With wakeFd at -1, or when m_cancel is set or there is no socket, recv falls back to the base call. The microsecond timeout has to be rounded up to milliseconds. newInstance has to carry the descriptor along. The endpoint struct, MxGlooxClient and XChatRecvThread all need wiring: notify on stop and on a posted command, and clear the signal before looking at the queue so no notification is lost. Tests should pin down three things. A notify during an unbounded Recv returns promptly without data. Data still gets delivered. And the fallback path behaves like before.